When the Claws Mail importer looks for the default account in accountrc, it reads the file one way. When it writes the signature settings, it finds the account's section another way. These two can disagree on which section is meant, or on whether the section exists at all. The importer can then name an account it cannot edit, and it goes on to use an edit result that is not there. The account that is found should always be the account that is edited. If no edit is possible, the user should get the usual "no account" warning instead of a failure.

Today `DefaultClawsAccount` parses accountrc with `IniFile::Parse`. It walks the sections and returns the first account section whose `is_default` is true, or else the first account section. `SetAccountSignature` then gives the account name to `SetIniValues`. That function finds its target by matching a header line that reads "[" + section + "]", with blanks allowed around it. So the lookup and the edit each have their own idea of what a header and a group are. `ImportClawsMail` takes the account from the first parse, calls `SetAccountSignature`, and dereferences `*edited` without checking it. A section that `IniFile` recognises but `SetIniValues` does not match therefore leads straight into an empty optional.

I could patch `SetIniValues` to match whatever `IniFile` accepts, but keeping two parsers in step is the root problem. Instead I'll use the `IniText` model that ini_edit now provides, for both finding and setting. A small `DefaultAccount(const IniText&)` helper takes over the loop, using `Groups()`, `IsAccountSection` and `Value(group, "is_default")`. `DefaultClawsAccount` just wraps it. `SetClawsSignature` builds one `IniText`, picks the account from that same object, and calls `Set` with the three keys. It returns `ini.Text()`, or none when there is no account or `Set` reports no such group. The `ini_file.h` include and the private `SetAccountSignature` then go. The KMail importer gets the same treatment, and the Evolution side swaps `IniSectionNames` for `IniText(...).Groups()`, so other users of `IniFile` and `IniSectionNames` still need a look.

In `ImportClawsMail` I keep the early check, so a missing file or an account-less file warns before the running-program check. The write now goes through `SetClawsSignature` and checks its result, warning with `kClawsMailNoAccount` and returning `NoConfiguration` rather than dereferencing nothing. Edge cases follow from the `IniText` rules. A UTF-8 BOM before the first header no longer hides that group. `Value` reads the last `is_default` line in a group, as the program does. A group that appears in two blocks is edited in every existing key line, with new keys added after the first block's last entry. The signature path is still written as given, since escaping belongs to the caller.

Tests should pin a few cases. A default account under a header with trailing text after "]", or behind a BOM, must get `signature_type=0`, `signature_path` and `auto_signature=1` in that very group. A file with no account section must give none from `SetClawsSignature`. Lines outside the edited keys must keep their bytes, and an already-set file must come back unchanged so that nothing is written.